The status page writer formats its dates by building a Russian QLocale by hand every time, with its own "dd.MM.yyyy HH:mm" and "dd.MM.yyyy" patterns. It also saves pages through a hand-rolled QSaveFile sequence that composes its own error text. The meter CSV writers in the CLI and the simulator farm repeat the same save code. Date output and file-write error messages should look the same across the tools. The status page should use the project's common date-text and atomic-save helpers, so that one place governs both.

Right now dateTimeText and meterPage each construct QLocale(QLocale::Russian, QLocale::Russia) and pass literal format strings, one for date-and-time and one for the date range in the heat-energy heading. savePage opens a QSaveFile, writes the UTF-8 HTML, commits, and on failure builds "path: errorString" with native separators. None of this is wrong on its own. The trouble is that the same patterns are copied in several places and drift apart: the CLI export wrote "Ошибка записи файла …", while the farm wrote "ошибка записи файла …".

I am moving the formatting to DateTexts, using shortDateTime for timestamps and shortDate for the heading range. The write goes through SafeFile, opened with FileName::Own, and on failure the page takes whatever f.error() reports. I keep savePage's signature and its bool/error contract, so callers don't change. The "—" placeholder for secs <= 0 also stays. I use the SafeFile object rather than the one-shot WriteGivenFile that the CLI and farm now call. The FileName::Own mode presumably covers files the collector owns, as opposed to paths the user names, and the two modes probably word their errors differently. I still need to check that SafeFile::write returns false on a short or failed write, the way the old `< 0` check did.

The QSaveFile include can go. QDir and QLocale may still be needed elsewhere in the file, so I leave them. A test should check that the output of DateTexts matches the previous dd.MM.yyyy formats, so pages don't silently change. It should also force a write into an unwritable directory and assert that savePage returns false with a non-empty error that names the path.